The station test that walks through plug, unplug and Ctrl-C steps is flaky. After an unplug, the printer's run can finish and print its result line before the test takes its baseline count of finished lines. The test then waits for a new line that never comes and fails. The baseline needs to be reliable so the test stops failing at random.

Right now each step first acts on the hub or the station: Plug, Unplug, or Signal(SIGINT). Only after that does it compute `before = said(true)`, the number of output lines for this serial that contain "result". The wait loop then compares later counts against that baseline. An unplug can end the printer's run quickly, so its finished line may already be in OutSoFar() when `before` is read. The baseline then includes the very line the step is waiting for, and the loop runs until the 20s deadline. Plug and interrupt steps have the same race, just less often.

The fix is to count first and act second. I move the `said` lambda and the `before` computation above the act, and I add a comment explaining why the order matters. A longer timeout or a sleep would only hide the race. Taking the count before acting means nothing the act causes can slip into the baseline. The `until` conditions that compare against `before` still need a quick look to confirm they expect the count to rise after the act. The test itself is the thing that pins this behaviour down.